When a clerk picks the working database's own file as a package to import, the preview and the import treat it like any other received file. They should refuse it with "所选的文件就是正在使用的数据库文件", because importing a database into itself makes no sense and could damage the data.

Right now PreviewPackages builds a ReceivedFile for each chosen path and takes its refusal from ReceivedFileRefusal. That only catches missing files, invalid files and failed checks. The working database is a valid data file, so nothing stops it from being previewed as importable. ImportWithDecisions only checks source.status() too. I'll compare the chosen path's canonical path with working.path()'s canonical path. Comparing canonical paths also catches the same file reached through a relative path, a symlink or different spelling. If the working path has no canonical path, I treat that as "not the same" rather than matching an empty string. A file that doesn't exist gives an empty canonical path as well, so the existing "not found" refusal still wins for it.

I'll put the check and its message next to ReceivedFileRefusal and declare both in the header. That way ImportWithDecisions can refuse the same case after its Ready check, even if it is called without a preview. The preview test should add CurrentDatabasePath to its list of files, expect six previews with the new message, and confirm the bytes stay unchanged.